Game tests still run at the machine's speed. The shared sample game steps each frame by the real time the frame took, capped at 0.04 s, so a busy machine and a quiet one play different runs. Only a few test games, plus the draw-on-read path, fix the step. Every game test should advance a fixed amount of game time per frame, so runs do not depend on load. The deployment tests must keep aiming points correctly under that rule.

Today the base sample game steps each frame by the real time the frame took, up to 0.04 s. Only the draw-on-read path forces kDrawnOnReadStep, and the map and campaign games each override FrameMove with their own fStep. So whether the camera, a strip slide or a timed effect finishes within a given number of frames depends on how loaded the machine is. The deployment test's long placing loop even carries a comment sizing its 27 rounds for "every frame the longest step". I'll move a single fStep of 0.04 into the base game's FrameMove and drop the copies in the map and campaign games and the draw-on-read constant. A per-game override would leave the default loose, and that default is the actual cause.

With a fixed step the deployment tests behave differently in a way I have to account for. The cursor starts wherever it was, and if that is near the window's corner the camera edge-scrolls. So in the logo step I move the pointer to mid-screen (400, 300) before starting a new game. CameraStill also only checks that m_ControlSceneSprite has no work pending. The world camera can still be gliding after that, which would shift a point away from under the cursor. It should also wait for g_pWorldCameraMan->IsMoving() to turn false. The long-run comment no longer needs the busy-machine caveat.

A test should run a plain sample game for at least 30 frames and check that every recorded g_fElapsedTime equals fStep exactly.